The response plot under the band panel rescales its axes whenever new data arrives, so a single point far outside the current range widens the axes and the view jumps. This makes it hard to compare traces or hold a view while adjusting the band. Users want a command in the Band menu, Lock Plot Axes on Ctrl+L, that freezes the plot's current axes until it is toggled off. The menu item should be checkable and reflect whether the axes are locked.

Right now the Band menu holds Show Band (Ctrl+B), Junction Loci (J), Band Setup (Shift+B), a separator, and Response Plot (Ctrl+Shift+B). The test that covers it checks every checkable entry and expects all but Response Plot to be checked once the band and junctions are on. Nothing lets the user hold the plot's axes still. I want a new checkable command, ID_LOCK_PLOT_AXES, placed last in that menu with the text "&Lock Plot Axes\tCtrl+L".

The frame owns the lock state and exposes it as PlotAxesLocked(). The command-UI update reports it through IsCommandChecked, and the state is passed down to the plot content, which answers AxesLocked(). Keeping the state in the frame and pushing it to the plot means it survives the plot being rebuilt. The plot content also needs an actual lock, so that a point far above the axes no longer widens them. Ctrl+L has to reach the frame while the plot panel is open, so I should check that no other widget takes that shortcut.

The menu test's expected list gains the new entry. Its check rule can no longer be "everything except Response Plot", because the lock is unchecked by default. I'll match on the Show Band and Junction prefixes, which also keeps it from breaking if the shortcut text changes. A new test opens the plot with the band on and junctions off, presses Ctrl+L, and asserts the frame state, the command check, and the content lock. It then presses Ctrl+L again and asserts the lock is off, which pins down the toggle in both directions.